The deployment frame and the worker record form each have their own date entry box, and the two behave differently. In the deployment frame, the period checks only ask whether a box is empty. A half-typed "from" or "to" date counts as filled in, so the frame can compare or query with a date that isn't real. I want one date box shared by both screens, with the same typing, validation and red marking everywhere. The deployment period should count a date only when it is a real date, so a partly typed entry behaves like an empty one.

Right now `TJODeployment_Frames` holds two `PeriodDateBox` pointers. `bothDates`, `dateParam` and `datesChanged` all decide on `isEmpty()`. `datesChanged` returns early only when one box is literally empty. Otherwise it compares `m_dateTo->value()` with `m_dateFrom->value()` and clears the "to" box when it is not later. `dateParam` sends `isoDate(box->value())` whenever the box has any text. So a box holding a half-typed date is treated as filled, and what `value()` gives back then probably isn't a date I want to compare or pass to a query. The worker form has the same kind of widget as `WorkerDateBox`, which already exposes `isValid()`, `edit()` and red marking.

I'm merging both into one shared date box under `ui/`. The worker form and this frame then share one validation rule, and I'm not patching `PeriodDateBox` separately. In this file, the test becomes `value().isValid()`, which covers empty and half-typed text the same way. `bothDates` becomes the single guard, and `datesChanged` calls it instead of repeating the emptiness check. `dateParam` returns a null `QVariant` unless the date is valid. The "to must be after from" rule keeps its `<=` comparison and still clears the "to" box.

Other places need the same update: the header's forward declaration, accessors and members, the layout code that constructs the boxes, and the `&DateBox::changed` connections. The worker boxes struct, `Tbasic_infoForms` and its tests need it too, and their `date()` calls become `value()`. I still need to check that the shared box emits `changed` while typing, so `datesChanged` runs on partial input. A deployment test should pin down three things. A half-typed date neither clears the other box nor gets into the query parameters. Two real dates in the wrong order still clear "to". An empty box gives a null parameter.